The record layer can only describe plain structs with a fixed set of keys. Some of our data is a sum type instead. Cron schedules and payloads, for example, carry a "kind" key that says which variant the object is, and the variant's own keys sit beside it. Today each of these needs hand-written JSON handling with its own error wording. I want tagged records to be declarable next to plain ones. They should decode from the object or array form and encode with the tag first. Their errors should match the existing record messages, and they should nest inside other records. The tests should cover all of this.

Right now the record layer knows field tables built from req, opt, opt_skip and def, declared with MARLUNE_RECORD. A record decodes from an object, or from an array whose positions follow the field order. Errors carry serde-style wording and, when decoding from text, a line and column. Nothing in it handles a struct whose meaningful keys depend on a discriminating value. So CronSchedule, with its At, Every and Cron kinds, and CronPayload cannot be declared. That blocks the cron commands being wired into the command table.

My plan is a tagged form. There is one struct holding every variant's members plus a kind member, and each variant gets its own field table through an alt, which carries the tag text, a display name such as "Shape::Line", and the enum value. I considered modelling this as std::variant. I rejected it because the existing cron structs already have the flat layout with a Kind enum, and reusing the per-field machinery inside each alt keeps the field kinds and messages identical. I also need a new presence kind, def_skip_empty, for containers like tags and fallbacks that should be defaulted when absent and left out while empty.

The semantics to get right follow the internally tagged serde behaviour. The tag may appear anywhere in the object, so decoding has to find it before reading the variant fields. A second tag is "duplicate field `type`" and no tag at all is "missing field `type`". A non-string tag is "invalid type: integer `1`, expected variant identifier", and an unknown tag lists the choices as "expected `dot` or `line`". Keys belonging to other variants are ignored like unknown keys. A scalar where an object or array is expected is "expected internally tagged enum Shape". In the array form the tag comes first and then exactly the variant's values, so ["line",2] gives "invalid length 1, expected struct variant Shape::Line with 2 elements". An empty array is a missing tag. Inside the variant, the normal field errors still apply: a missing required field, a duplicate field, and a null where a sequence is expected. An explicit null on opt_skip decodes to empty and is dropped on encode.

Encoding writes the tag first, then the variant's fields in table order. That gives a canonical compact form whatever the input order was.

Beyond the header I document the form with an example in the usage comment, along with the def_skip_empty kind and MARLUNE_RECORD_EXACT_ARRAY. I then declare the cron types with it. CronFailureDestination and CronDelivery also become plain records so the cron module can use them.

The test declares a sample Shape with dot and line variants and a Drawing that holds a vector of them. A table of inputs checks each result as either the compact re-encoding or the exact error text with its position: reordered keys, dropping an empty tags, ignoring an alien x, the array form, and every error path above. A separate check decodes an already-parsed value to show that nesting works and that errors then come without a position, as in "missing field `x`".